The TIFF strip-decoder fuzz harness only exercises the horizontal predictor after decoding. The reader now handles floating-point TIFFs: it undoes the floating-point predictor and turns 32-bit float samples into 8-bit levels. None of that code is reached from the fuzzer. The harness should also drive those routines on arbitrary decoded bytes, so that overruns or crashes in them are caught the same way.

Today the harness reads the first byte to pick a decoder and whether the predictor runs. When bit 0x40 is set, it runs the horizontal predictor over the unpacked heap block. Samples come from the top bit (1 or 3), bits from 0x08 (16 or 8), and the width is the unpacked size divided by the bytes per pixel. No combination of bits reaches the float predictor or the float-to-level conversion. I don't want to spend a new input byte on this, since that would move the size fields. So I'm reusing the selector byte. When 0x40 is set and both 0x04 and 0x08 are set, the harness takes the float path. Every other 0x40 case stays on the horizontal branch exactly as before.

On the float path, count is unpackedSize / 4, so any trailing partial float is left alone. Samples are still taken from the top bit. I call UndoFloatingPointPredictor on the unpacked buffer with 4-byte elements and a scratch vector. Then FloatSamplesToLevels reads the values as 32-bit little-endian floats and writes 8-bit levels into a levels vector of length count. Because the unpacked block is an exact-size heap copy, any read past count*4 or write past count levels shows up. The header comment needs a line describing the new bit combination. The corpus should include inputs with 0x0C set, with one and three samples, and with unpacked sizes that are not a multiple of four.